Session's destructor and close() carry the same logic for stopping the reconnect thread: join it, or let it go if the caller is that thread itself. Keeping two copies means a fix to one can miss the other. The goal is one shared piece that both paths use, with no change in how a session shuts down.

Right now ~Session() and Session::close() each set closed_, notify stopReconnecting_, and then check reconnector_. If it is joinable, they compare its id with std::this_thread::get_id(). On a match they detach, because a thread cannot join itself and doing so would throw. Otherwise they join. The two blocks are word for word the same. That is a maintenance hazard and nothing more. Behaviour does not need to change. The same-thread case probably comes up when the reconnector's own work ends up calling close() or dropping the last reference to the session.

I'll move this into a file-local free function next to closeQuietly. It will take a std::thread by reference and keep the early return for a thread that isn't joinable. I'm making it a free function rather than a Session member because it uses no session state, and that also keeps the header as it is. Both call sites keep their order exactly: notify first, then join or detach. In close(), openMutex_ is still taken only after this step. The existing tests should pin down the same outcomes as before: close() and the destructor do not block or throw, whether they run on another thread or on the reconnector itself, and calling close() and then destroying the session is harmless because the thread is no longer joinable by then.